The base for server-backed paged list pages carries its own copy of the general table-page machinery. It installs the table and becomes its delegate, runs the initTableView / initTableViewSource / createAttachmentObject hooks from viewDidLoad, answers row heights from the source, and slides the table under a shown banner. The shared table-page base already does the same work. Two copies can drift apart, and a fix to one will not reach the other. The list base should get this behaviour from TablePage and keep only what is list-specific: the list source, refresh header, load-more footer and empty states. Existing list pages should behave exactly as before.

Today ZQListBaseViewController derives from ZQBaseViewController, kit::TableDelegate, ZQBaseTableViewSourceDelegate and ZQCellToControllerActionProtocal. It keeps the table in its own QPointer, tableView_. Its viewDidLoad calls the three hooks in order, and installTableView makes the page the table's delegate and adds the table as a filling subview. It also overrides showMessageBar and hideMessageBar for the 45-point banner slide, and it implements heightForRow by asking the source. None of this is about paging. It is the generic "page that owns a table" duty, and TablePage is meant to own it.

The plan is to derive from TablePage plus ZQBaseTableViewSourceDelegate and drop the duplicated members: viewDidLoad, installTableView, the hook declarations, tableView_ and its accessor, heightForRow, and the banner overrides. Everything left in this class then reaches the table through tableView(). That covers refreshHeader, refreshFooter, addHeader, addFooter, removeHeader, removeFooter and installTableViewSource. I prefer this to keeping the local pointer and syncing it with the base's. A second handle to the same table is exactly the kind of drift I want to remove.

The one thing TablePage cannot know is which source answers for the rows. So the list base overrides componentSource() and returns tableViewSource_.get(). That assumes ZQBaseTableViewSource is a ComponentTableSource, which it probably is, but I need to confirm it. I am counting on TablePage to do four things: run the hooks in the same order from its viewDidLoad, provide an installTableView with the same duty, compute heights through componentSource(), and pin the table's edges so the banner slide moves it. Each of those still needs a check against TablePage itself. The class comment should say the banner slide now comes from TablePage.

Edge cases need care. installTableViewSource can run before the table exists. It still stores the source and sets the action delegate, then returns early when tableView() is null, so that path has to stay. componentSource() returns null when no source is installed, and TablePage's height path must handle that without crashing. setActionDelegate(this) needs the page to remain a ZQCellToControllerActionProtocal. Since the list base no longer names that base directly, TablePage probably supplies it, and I must verify that. Subclasses that call installTableView or override the hooks must still compile and hook up the same way. I need to look at each list page for reliance on the old tableView_ or on the removed overrides.

Separately, ZQBaseViewController builds its three empty-state views with near-identical lazy code. A small madeOnce helper can make each view hidden and centred once, while the indicator still gets its image only when first made. That keeps the empty-state behaviour the list base relies on unchanged.

Tests should pin down several things. A list page still becomes the table's delegate and data source. Row heights come from the list source, and the hooks run in the order initTableView, initTableViewSource, createAttachmentObject. A shown banner moves the table 45 points down and hiding it moves the table back. Header and footer land on tableView() and are removed from it. Installing a source before the table exists leaves the source stored and does nothing to the table. The empty-state views are each made once, hidden and centred, with the indicator carrying its image.